Several window tests each build their own helper thread that owns a pop-up window on another thread, either pumping messages or just waiting. The copies differ in how they stop, and one helper class lives in a single test file. I want one shared helper that every test can use for "a window owned by another thread," with correct shutdown.

Right now the Sending tests have a local WindowThread class that makes a WS_POPUP window, runs GetMessageW until WM_QUIT, and stops through PostThreadMessageW. The Focus and Messages tests copy the same setup inline with Signal and DeviceThread. Some copies only wait on a done signal and never read messages. One loops on an atomic stop flag and then posts WM_NULL to wake itself. Each copy must remember to set done or post a wakeup at the end, and an early ASSERT return can skip that step. I'll put a ForeignWindow class in the shared test header, next to DeviceThread. Its constructor argument chooses pumping or non-pumping. The destructor posts WM_QUIT or sets the done signal, then resets the thread.

Signal is declared after this point in the header, so I hold it through unique_ptr with an elaborated forward declaration, and include <memory>. The thread reads pump_, ready_ and done_, which are initialized before the thread starts, and it writes hwnd_ before ready_ is set. Members are destroyed in reverse order, so thread_ goes before the signals. To check it, the existing tests should still pass. The key-routing test should compare against threadId() instead of other.id().